Number parsing reads the decimal separator from process-wide state, set by a global setter. A workspace's numbers, and the tests and fuzzers that check them, therefore depend on hidden global state. The separator should instead belong to each workspace and follow from it.

This fuzz-style harness runs an accumulation on a MemoryWorkspace and then checks the clipboard profile. CheckProfileText splits the text on CR LF, expects a tab in every line, and calls quorvane::ParseNumber on both halves. A text that is not a number raises, and that aborts the run. Today ParseNumber takes only the text, so the separator it accepts is whatever the global setting holds. Now that ParseNumber needs an explicit NumberFormat and the workspace carries one, the check has to parse with the same format the workspace used to write the profile. Otherwise a "," or Arabic separator workspace would produce text the check rejects.

I pass workspace.number_format() from Accumulate into CheckProfileText rather than building a default format there. A default would quietly test only "." and hide a mismatch. The header, parsers, bench helpers, calc command and other fuzzers take the format the same way. A test should pin down that a profile written with a non-"." separator parses back under that workspace's format.